The rounded picture item can only draw its image sharp. Some screens need a soft, blurred version of a picture, for example as a backdrop behind content. QML should be able to set a blur radius in points on the item, with zero keeping the current sharp drawing. The blurred image should look right on high-density displays and stay cheap to repaint.

Today RoundedPicture's paint clips to the rounded frame and calls drawImage with m_image stretched into the target rect. There is no way to soften it. I am adding a blur property with a getter, a setter and a blurChanged signal. When blur is 0 or less, painting keeps the exact current path. Blurring on every paint would be wasteful, so I cache the result in m_soft together with m_softSize, the device-pixel size it was made for. The cache is rebuilt only when it is null or the target pixel size changes.

The blur has to happen in device pixels. So I scale both the target size and the radius by the window's effectiveDevicePixelRatio, falling back to 1 when there is no window. The actual blurring goes in a separate SoftPicture helper. Several things invalidate the cache. setBlur must clear m_soft, and so must setAddress, because a new image needs a new blur. setRadius already calls update(), so a radius change already repaints. A test should check that blur 0 matches sharp drawing, and that changing the blur or the address produces a freshly blurred image.